Running vgdhost under systemd, and diagnosing it when it fails, is harder than it should be. Under a Type=notify unit the supervisor never says when it is ready or when it is stopping. When the control socket is taken, too long, or cannot be opened, the message gives no way out. `vgdhost reset` reports "no running server" even when a server is running and the caller simply lacks permission on its socket. `vgdhost -t` passes even when the libraries could not read their settings or rules. Each of these should say what is really going on.

Today the supervisor reports its state only on its own output through Say. When the first worker signals that it serves, OnMessage sets started_, prints each listening address and "ready (worker N)". BeginShutdown prints "stopping". Nothing reaches systemd. A Type=notify unit then waits until its timeout, or starts dependents too early under a different type. I plan to hold a platform::StatusNotifier in the Supervisor, made by platform::NewSystemdNotifier, and send "READY=1" with a STATUS line at the point where started_ first becomes true. When stopping_ is first set I send "STOPPING=1". Keeping this behind the platform notifier, instead of writing to NOTIFY_SOCKET directly here, leaves the supervisor free of socket details. It also probably lets the notifier do nothing when the variable is unset. I still need to check that NewSystemdNotifier never returns null, because the member is dereferenced unconditionally.

The control socket messages in Run cover three failures: another vgdhost already answers at the path, the path does not fit in sun_path, and bind or listen fails. Each says what failed but not how to avoid it. The user can fix all three the same way, by picking another path with --control or VGDHOST_CONTROL. So I add one small helper, ControlHint, and append it to each message instead of repeating the text three times.

RunReset treats every failure of ConnectControl as "no running server answers". That is wrong when errno is EACCES or EPERM. The socket is created under a umask so that only its owner may use it, so a refused connection means a server is there and belongs to someone else. In that case I say so, and tell the user to run reset as the server's user or as root. The hint about choosing another socket goes on every other failure. One edge case needs care: Errno() reads errno, so the branch test must come before anything that could change it. Say runs after the test, so the order holds as long as the message is built before Say writes.

For `vgdhost -t`, the libraries can now report through an optional VgdLoadReport export. Libraries collects the warning lines, once per library. RunCheck should fail when that list is not empty. It prints each warning and then a summary line with the config source and the count, and returns 1. That makes a broken settings file show up at check time rather than in production.

A check must also not make a library write anything. So before Libraries::Load, RunCheck sets VGDHOST_CHECK=1 in the environment, using kCheckEnvironment rather than the literal name. Setting it in the checking process is enough, because the library reads it while loading into that same process. The supervisor path never sets it, so a running server behaves as before.

Tests should pin down several things. A fake notifier should receive READY=1 exactly once, on the first worker only and not on later replacements, and STOPPING=1 exactly once even when BeginShutdown is called twice. Reset against a socket owned by another user should print the permission message, and a missing path should print the hint. The check should return 1 when a stub library reports a warning, and that stub should see VGDHOST_CHECK set while it loads.